The deck's operations are dispatched by three separate hand-written word or byte lists: in the local window, the network listener and the serial aux port. A separate ordered word list is kept beside them for the listener. These copies drift apart. Each front end should draw its plain deck operations from one shared description, so the word sets and deck-type restrictions stay consistent.

Today LocalGUI::actionPerformed walks an if/else chain of button words, most calling a LocalVCR method. Dispatcher::ParseNetCommand runs every word test unconditionally, with a separate block of words that only count when the deck is not LX1. SerInPort::parse switches on the second byte after 0x80. Next to mainButtons there is also dispatchOrder(), a vector of the button words "in the order it compares them". It only duplicates the GUI chain and will go stale once that chain is gone. I'm deleting it and its declaration in the header. Whether anything else calls it still needs a check.

Each front end will ask the shared command table for an operation, then perform it on the deck. Only the window's own actions stay local: SCRIPT, EEOff's sequence, jogs, SetCue/SetRev, Connect, the listener's GetTC/Status/SetIn/SetOut and the logger marks on 0x40/0x41. Tests should pin every old word and byte to the same deck call. They should also check that the LX1-only exclusions still reject jog, speed, EE and standby words, and that the remote CueIn/JogF/SbyOn spellings still resolve.